Two process-level tests prove less than they seem to. The durability test only checks that some fsync follows the rename. It would still pass if that sync went to the picture file again instead of to the folder that holds the new name. The glyph-format test only ever makes the question mark RGBA, so it never shows what the closing line reports when an RGBA glyph is loaded early and plain BMPs follow. Both tests should pin down the intended behaviour: the post-rename sync targets the picture's folder, and the closing line reflects the glyph file loaded last.

Right now DataIsSyncedBeforeTheRenameAndTheFolderAfter runs the wrapper under strace, filtered to fdatasync, fsync and the rename calls. It checks three things: an fdatasync appears, a rename appears, and an fsync appears somewhere after the rename, with the fdatasync coming before the rename. Nothing ties that last fsync to the directory. A program that fsynced the file a second time would pass, yet it would not make the rename durable. I'll add strace's -y option so every descriptor is printed with the path behind it. Then I can look for the first '<' after the post-rename "fsync(" and expect it to be followed by exactly the folder path, a closing '>' and ')'. I considered counting descriptors or watching for an open of the folder, but that is brittle and says less than the path itself.

strace prints resolved paths, and the temporary folder can sit behind a symlink. So the expected name has to come from std::filesystem::canonical(dir), which needs the <filesystem> include. I also have to turn the foldersync check from EXPECT_NE into ASSERT_NE. If no fsync follows the rename, find returns npos, the search for '<' also returns npos, and substr at npos would throw. The test should stop at the clear failure instead of crashing inside it.

GlyphFormatsAreFoundByContent builds a folder of glyph files in one of three formats and checks the closing line: "1", "3" or "4". The RGBA case writes only glyph 28, the question mark, as a four-channel PNG. As I read the closing line, it reports the channels of the glyph file loaded last, which is the question mark. That case alone cannot tell whether the report follows the last file or sticks to an RGBA file seen earlier. I'll add a case, "rgbafirst", where glyph 0, the "a", is the RGBA PNG and the rest stay three-channel BMPs. Its expected closing line is "3". I'll change the branch to pick the RGBA index by format: 28 for "rgbapng", 0 otherwise. The file keeps its .bmp name, so the case also relies on format detection by content, as the test's name promises.

The comments need updating too. The format list now names the fourth value, and a note on the case explains why "3" is right. The two stb compilation files get clearer header comments. Their content stays the same except that they now say the tests also use the writer's PNG and JPEG writers, and that the decoder is limited to BMP and PNG.